Jobs that only read old files, such as the pack jobs, list and user checks, and the run-record look, still open those files for reading and writing. That means a job could write through a file it only reads. I want such files opened for reading only. Refusals and error codes must stay exactly as they are today, so every stop a job makes keeps its current code.

Right now the header has a single way to open an existing file, OpenDataFile, and it opens for reading and writing. TryOpenDataFile wraps it to hand back the open's code while leaving the pending code untouched. Every reader goes through these: the message pack's old header, text and user files, the file-database pack, the list and user checks, the run-record LookAt and HealStoppedRun, and CodeOfLookAt. Read-only opens would be better than opening every reader read-write and relying on the job never writing. A bare host read-only open is not an option either, because it would have to produce the same codes, 5 included, or stops like the CodeAccessDenied check in PackFileDatabase would shift.

So I'll declare a read-only open next to OpenDataFile, with the same refusal codes, plus a Try form beside TryOpenDataFile. Both Try forms can share a single helper that takes the open function as a parameter. Each reader switches over. The host table gets an entry for opening an existing file for reading, and a table that lacks it falls back to OpenExisting. Tests should check that the codes match OpenDataFile's for missing files and refused names. They should also check that a write through a read-only handle fails and that the pending code is preserved.